The tool-options test file doesn't match the formatting the rest of the paint code is moving to. The tool-options source and header, and the drawing-colours code, are being brought to one style: spaces inside braced initialisers, one table row per line, one space before trailing comments, and continued expressions starting with the operator. The test still packs several initialiser rows per line, uses tight braces and puts two spaces before comments. I want the test in the same style so the code reads consistently and later edits don't pick up unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The ToolOptions tests check four things: the kToolRows table order, the defaults for each tool, which stored values exist on each tool's page, and the limiting and stroke-context rules. They are written in a compact hand style. The commands and keys arrays use braces with no inner spaces. The Case tables in DefaultsByTool and StoredValuesExistOnlyWithTheirControls pack two to five initialisers per line and align them with padding. Trailing comments sit two spaces after the code, and the closing namespace comments use two spaces as well.

The files that go with this one are being reformatted the same way. In tool_options the project includes now come before the system includes. kColourPage breaks its line before the `|` operator. Return braces read `{ 11, 15 }`, and every kToolRows row gets spaces inside its braces. The header drops the padded comment columns in ToolRow and ShapeRow down to a single space, and EditTargetKind goes onto one enumerator per line. The drawing-colours code puts its kTools rows one per line and starts its continued condition with `&&`. If the test file is left alone, it is the one place in this area that still reads differently, and a formatter run over it later would show up as noise inside some unrelated change.

I could hand-tweak only the lines that look most out of place. That would leave a half-converted file and still fail to match whatever the formatter produces. So I'm converting the whole file to the new style. Each Case table gets one initialiser per line, which is what the formatter gives once the column alignment goes away. The keys array is too long for one line, so the break falls before the `=` and the initialiser moves to its own indented line. The comments after `o.colourMode = 7` and `w.seamless = 1` get a single space, and both closing `} // namespace` comments match the other files.

The main risk in a change like this is changing meaning while moving text around, so I'm checking it row by row. The commands array keeps its values and order, from 151 through 156, matching the ten keys from "Paint" through "Slide". DefaultsByTool keeps its ten cases with the same shape and density pairs, including TOOL_FINGER at density 64 and TOOL_SLIDE at shape 11. StoredValuesExistOnlyWithTheirControls keeps all seventeen cases, including the out-of-range tool 42 and the "NoSuchValue" name. The five LimitingStoredValues cases keep their description strings word for word, since those strings label the failure output. None of the EXPECT lines change.

Nothing else has to change for this file, because its includes and test names stay as they are. The matching source, header and drawing-colours files are handled alongside. Other test or source files in the project may still use the old style; they probably need the same treatment to get a tree that formats cleanly, and that still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite compiles and every existing ToolOptions test passes with the same expectations. That includes the table order and the ranges in FillingTheContextKeepsKernelInputsInRange: warpType 2, warpLevel 1 and blurRadius 4. Running the formatter over the file again should then leave it unchanged.